Two test files, the menu and the selection tests, each set up a fake "firefox" on PATH by hand. That is the same script, the same temp directory and the same PATH save and restore in both places. If a test fails before its last line, PATH is never put back. I want one shared helper that sets this up and always restores PATH.

Today each browser test builds a temp_dir and writes a small sh script named firefox into it. The script prints its arguments one per line into args.tmp and then renames that file to args, so a reader never sees half a file. The test then makes the script executable and puts the directory first in PATH. It calls setenv to put the old PATH back only as its final statement. A fatal assertion or an exception before that point leaves PATH changed for every later test in the process.

I'll move this into a struct in the shared test helper file, next to temp_dir. The constructor makes the stub and prepends PATH, and the destructor restores the old PATH, so cleanup follows scope. I declare the temp_dir member first so it exists before args is built from it. dir stays public, because the selection test needs its own marker path inside the same directory.

This file now needs sys/stat.h for chmod. Both callers drop their manual setup and the using-declarations they no longer need. The existing checks, exact argument text and no marker file, stay as they are.